When I press Test in the serial setup dialog and no drive answers at the chosen address, the dialog looks frozen. Each read sits through the whole retry cycle, and nothing shows that work is going on or which drive is being polled. I want a busy cursor and a visible message naming the drive address while the test runs. Both should clear when the test ends, including after I abort.

Right now TestComClick disables the buttons, works out the address from m_address (falling back to st.NodeAddress), and loops up to ten times calling ReadDriveRegister for AccelerationTime. The progress bar and percent label change only after a read succeeds. Against a silent drive the first read blocks through all its retries, so the bar stays at zero and the cursor stays normal. That looks like a hang. I'll add a status QLabel under the test group, with object name "TestStatus" so tests can find it. Before the loop I'll set a Qt::BusyCursor override and the text "Reading drive address %1 ...". After the loop I'll clear the label and restore the cursor. A busy cursor alone doesn't say which address is being polled, so I want the label as well. The network scan dialog gets the same override cursor for the same reason. In applySettings I'll also call ShowLinkState once ConnectionKind is set, probably so the displayed link state matches the newly applied connection.

The edge case is the failure path. Every way out of the loop has to reach the clear and restore lines. If the loop ever returns early, the override cursor stays stacked. The test should point the dialog at address 9 where no drive exists and answer "No response received." with Abort. It should poll during the run to confirm the busy cursor and the exact status text. Afterwards it should check that no override cursor remains, the label is empty, and PBar1 is still 0.